Test code around the equilibrium engine reads the failure state as a bare integer. It checks the public `failure_code` field against 0, compares `calculateFv` results to 0, and uses literal problem types such as 12, 13 and 23. Nothing in the tests says what those numbers mean, and a typo or a mismatched comparison still compiles. The tests in the report suite and their siblings should state outcomes by name: "no failure" rather than 0. Error-message indices should be tied explicitly to the failure that produced them. This keeps the tests readable and lets the compiler catch mistakes.

Today the report tests read `e.failure_code` or `ci->oil->failure_code` directly and compare it with 0. Equality with 0 means success and inequality means failure. The same pattern appears in `expectedFlashReport`, which branches on `failure_code == 0` after `calculateGOR(0)` to decide whether to emit the GOR lines. Sibling tests use raw numbers elsewhere too. `calculateFv` is asserted to return 0, problem types are shorts valued 12, 13 and 23, and isochor calculations are checked against `step_code::end_of_curve`.

The underlying need is that the engine's failure state gets a proper type: an enumeration whose success value is `equilibrium_failure::none`. It is read through an accessor, `failureCode()`, instead of a public mutable integer. Once that happens, every test comparison against an int stops compiling or becomes meaningless, so the tests have to follow. I'm treating the engine-side change as a given, and the test files are where I need to be careful.

In this file the edit is mechanical but has to be exact. Each `ASSERT_EQ(..., 0)` becomes an equality with `equilibrium_failure::none`, and each `ASSERT_NE(..., 0)` becomes an inequality with it. Both `if` branches in `expectedFlashReport` need the same treatment so the expected report still matches what `printFlashProperties` produces. I keep the sense of every check: the non-volatile dead oil and the failed flash in `BulkPropertiesWithTheBubblePressure` still expect a failure, without saying which one. Pinning a specific failure value there would be a stronger claim than the test makes today. I'd only do it if I confirm which enumerator those paths set.

The other files show the ripple effects. Where a test compares `getErrorMessageIndex()` with the failure, the enum needs converting back to a number. I'd use an explicit `code_number(...)` helper rather than a cast, so that the index-to-failure mapping stays visible and is done in one place. `calculateFv` now returns the enum, so its results compare against `none`. In the vapour-inclusion test the previously ignored return value gets asserted too, alongside `failureCode()`. The problem types become `problem_type::fixed_T_and_P`, `fixed_T_and_Fv` and `fixed_P_and_Fv`, both in the `Problem` struct and in the `solve` dispatch. Isochor results move from `step_code::end_of_curve` to `isochor_result::both_made`. That reflects that the engines' return types change, and it needs checking against the implementation.

An alternative is to keep the integer field and just add named constants. That would leave `failure_code == 0` compiling everywhere. It would also still allow comparing a failure against a step code or a problem type, which is exactly the class of mistake a scoped enum removes. Making the field private behind `failureCode()` also stops tests from poking the state directly. I should still search the remaining test and UI code for any direct writes to `failure_code` that would now break.

For testing, these suites already pin down the behaviour. The live oil must report no failure after `calculateGOR(0)`. The dead oil and pure methane must report some failure. The failing alpha-beta steps must surface an error index equal to the failure's number, and that index must stay nonzero. The flash report's expected text must still include or omit the GOR lines according to the accessor. If the migration is correct, every expected string and numeric tolerance is unchanged. Any assertion I'd have to loosen would point to a semantic change, not a rename.